For a live stream, the proxy already paces repeated held manifest answers. Error answers are not paced. When a segment is not there yet, the reader skips on to the next number and asks again at once, so it runs through missing segments as fast as they are refused. A live stream's error answers should also go out at most once per repeat gap, per stream, and the number of streams followed this way must stay bounded.

Today LiveManifests holds the manifest answers of live streams and hands each one to a stream at most once every kRepeatGap. That brake only applies when the manifest is served from what is held. When a live stream asks for a segment that is not there yet, the error comes straight back, and the reader moves to the next segment just as fast. I want a second record in LiveManifests, per stream token, of when its next error answer may go out. I can keep it as an oldest-first list under the same mutex, capped at kMaxHeldManifests. A token seen for the first time goes out at once. A repeat goes at the later of now and its stored turn, and that turn then moves on by kRepeatGap. A token that has been used is moved to the back, so the cap forgets the least recently used stream first.

The relay calls this from its on_head, with the status. The hook skips anything below 400, requests without a token, and streams not marked live, then sleeps until the turn. The test should check that turns step by the gap, that streams are kept apart, that a quiet stream's miss goes at once, and that the cap forgets an old token.